A file that only looks like a photo is treated as one at startup. Today a truncated JPEG, whose header reads but whose picture will not load, is accepted as a still. It should be refused, just as a bad file added later would be, so the startup result codes stay accurate.

Right now isStill checks that the path is a regular file, then asks a QImageReader, with content-based format detection, whether it canRead. That only reads the header and decodes no picture. So a file that starts with a JPEG's magic bytes and nothing more counts as a still, even though it can never be shown. The proper test is whether the picture actually loads. I'll use pixkit's decode with a small kFit request (a 95 by 95 box) and treat the file as a still only when the result is kOk. That costs a real decode, but a thumbnail-sized one. When the decode fails, the file falls through to the video test and is then refused, which matches how an added file is handled.

The classify test needs a cut JPEG: the ten bytes of FF D8 FF E0, a length, and "JFIF". Passed together with a good JPEG, it should yield code 4 with one still and one unsupported file, and no clips.